The source layout is inconsistent. Some one-line if/else statements share a line with their bodies, some lines run far past the width used elsewhere, and trailing comments and blank lines drift. Make the whole tree follow a single formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this header, Run's base-class list crams eleven bases onto three lines. The inline next_char puts both branches of its if/else on the same lines as the condition. Other files have the same habits: one-line if/else in next_argument_char, call_macro, build_macro_line and the hex writer, overlong while conditions and reserve calls, misaligned trailing comments in ReaderState and InputFrame, and stray double blank lines. I want a mechanical reformat across the tree, not hand edits to a few spots, so every file ends up the same way and can be rechecked later.

Each base of Run goes on its own line, and each branch of next_char goes on its own line. The logic must not change. next_char still reads from line_cursor while it points at a non-NUL character and calls fetch_line otherwise. The inheritance order has to stay exactly as it is. The existing tests should pass unchanged, and the assembler's output, listings and hex files should be byte-identical before and after.